Decimal text parsing with a comma separator should give exactly the same double as the standard library does for the same number written with a point. Today we only check a few hand-picked inputs, so off-by-one-ulp rounding errors in short mantissas with exponents could go unnoticed. Values read from files must round-trip bit-for-bit, so we want broad, reproducible coverage that pins the parser to correctly rounded results.

The existing tests in this file check DecimalTextToDouble against a few literals and check that the process-wide separator setting is followed. Nothing compares ReadDecimalText against a known correctly rounded reference across many inputs. Correct rounding is where hand-written decimal parsers usually go wrong: texts with 16 or 17 significant digits, exponents that push the value far from 1, and points at the very start or end of the mantissa. I want std::from_chars as the oracle, because it is specified to round correctly and does not depend on locale. That means I need <charconv>, and <random> for the generator.

The test builds a mantissa of 1 to 17 random digits, puts the separator at any position from 0 up to the mantissa length, so ".123" and "123." both occur, and adds an exponent in the range -30 to 30. It parses the point form with from_chars, swaps the point for a comma at the same index, and reads that form with ReadDecimalText using ','. Then it asserts that Status is Number and that Value compares exactly equal, with the input streamed into the failure message. A fixed seed of 2002 for mt19937_64 makes failures reproducible. I use ASSERT so that one mismatch stops the loop and does not flood the log across 200,000 iterations. If the test exposes rounding errors, the parser itself probably needs fixing as well.